When a large or unusually structured NewVersion.rtf sits beside the program, opening the "new version" window freezes the whole application. One huge line, many thousands of alternating style runs or tens of thousands of short paragraphs can all do it. Today the file is read and turned into the text view's document in a single pass on the UI thread, and the UI does nothing until that pass ends. The window should stay responsive, answering input within well under a tenth of a second the whole time the notes load. It should then show what it can display and say what was left out.

Today TNewVersionBox::FormActivate checks that the notes file exists and calls ReadRichOrPlainTextFile on the UI thread. It then hands the result to FillTextDocument. That function clears the document, sets the default font and builds one QTextCharFormat per character format. It then walks every paragraph and every run with a single cursor inside one edit block. The document does its layout when the edit block closes, so every paragraph gets laid out in one go. With a hostile file, the parse, the insertion and that single layout each run for as long as the input demands, and the event loop is blocked for all of it.

There are two separate costs, so the fix has two halves. Reading and parsing touch no widgets. For a file at or above a size threshold I can move them onto a QThread, and below it they stay inline, because starting a thread isn't worth it for small notes. The reader's result should also go through BoundForDisplay, which trims the document to something a window can lay out and, as I understand it, marks what was cut. Filling the QTextDocument has to stay on the UI thread, so it can't move. It has to be broken into slices instead. I'll lift the body of FillTextDocument into a DocumentWriter class. It keeps the cursor, the dpi, the prepared char formats and the index of the next paragraph. Its Write(characters, runs) method writes whole paragraphs until either budget is reached, and each call gets its own begin/end edit block, so layout happens per batch. FillTextDocument then becomes Write(SIZE_MAX, SIZE_MAX), which keeps its current behaviour for other callers.

A new QObject, SteppedDocumentFill, drives the writer. Start takes a shared_ptr to the RtfDocument, because the writer keeps a reference and the source must outlive every step. Start resets any writer already running, builds a fresh one and does the first step. After each step it re-posts itself with a queued invokeMethod, so input that arrived meanwhile is handled first. When the writer reports it is done, the object drops the writer and the document and emits finished. I'm choosing about 5000 characters or 500 runs per step, which should lay out in a few milliseconds. A timer would add delay between steps for no gain.

Some edge cases need care. Budgets are only checked between paragraphs, so one giant paragraph could blow through a step. That is why BoundForDisplay has to cap paragraph length before the fill starts. The first paragraph sets the format of the existing block rather than inserting one, and I key that on m_next == 0 so it still holds across batches. Runs are counted from paragraph.runCount, so a paragraph with no text still moves the run budget. If the window is activated again, a stale reader thread must not overwrite newer content. An activation counter captured by the completion lambda handles that. The thread deletes itself through deleteLater, and since the lambda is connected with this as context, it is simply not delivered if the window has gone.

The box also needs a notesLoaded signal, emitted both after an error and when the fill finishes, and a loading() query covering both the reading phase and the fill still being busy. So SteppedDocumentFill needs a busy() accessor in its header, and the header has to declare the new class.

The test should write several hostile files: 10 MB on one RTF line, 10 MB of plain text, about 4 MB of alternating bold runs, and 20,000 lines of 200 characters. For each, it shows the box and keeps posting queued events until notesLoaded fires. It should pin the slowest answer under 100 ms and require more than one answer. Once done, loading() must be false, no error may have been shown, and the block count must be exact. The last block should mention what was "left out", and the document should stay under 600,000 characters.